When an output file is opened, its temporary file is recorded so the stop-signal cleanup can remove it if the program is interrupted. If the path is too long for that record, or too many files are already pending, we can end up with a file on disk that cleanup cannot remove. Such paths should be refused with a clear error before anything is created.

PendingFile probably makes its temporary file, and possibly missing parent folders, before recording the path in the fixed table that the stop-signal cleanup reads. That table can hold only so many entries of bounded length, since a signal handler cannot allocate. A path that does not fit, or a table that is full, is then found too late. Either a file exists that cleanup does not know about, or the constructor has to undo what it made. Undoing after the fact still leaves a window where a signal orphans the file, and it can leave a folder behind. So I reserve the slot and check the path length first, and only then create anything. The errors need distinct wording: the ENAMETOOLONG text for an oversized path and "too many files pending at once" for a full table. The slot has to be released whenever creation later fails, so a refused attempt does not leak capacity.

The test should pin down both refusals and check that the directory stays empty each time. That covers the long case, a 200-character folder plus a 4000-character name, where the folder must not appear. To fill the table, the test takes raw file entries until one is refused, asserting that this happens before 1000. After refusing out.prn, freeing one entry must let the same path succeed, which shows the capacity is actually returned.